With the copy tool active, in both the section and the profile view, the copy of a line follows the cursor as it hovers. But if a full redraw happens between hover moves (a scroll, say), the copy gets painted into the view at its current spot. When the cursor moves on, that painted copy stays behind as a ghost. The copy should always follow the cursor, a redraw should leave nothing behind, and placing the copy should still return to selection mode.

When a tool lifts the selection, the kept drawing picture in DrawingView::Redraw leaves the lifted elements out. KeyOfDrawing records this in `lifted`. ElementPainter::gather treats an element as lifted only when `kept->LiftSelected` is set and its State is esSelected. The copies that follow the cursor in InsertCopy mode are not selected; they are marked by a GroupId. So a full redraw bakes them into the kept picture at wherever they are at that moment. Later hover moves draw only over the moving part, so the baked copy stays where it was.

I want the active tool to name the group it is moving, so the picture can lift that group as well as the selection. The lifted group goes into the DrawingKey next to `lifted`, filled from the tool's answer for the current ToolMode, and is passed through KeptPictureRules as LiftedGroup. In gather, an element is lifted when it is selected or when its GroupId equals a nonzero lifted group. A group id of 0 means no group. I still need to check that the key comparison includes the new field, so a change of group forces a fresh kept picture. Tools that lift nothing should answer 0.

The test runs in both views. For each view it selects the line, switches to TOLP_TabKopiuj, hovers, forces Redraw, then hovers several more times. It then checks three things: a point where the copy used to be is white again, a point under the cursor is painted, and a fresh Redraw gives the same bitmap. A click then places the copy and returns to SelectElements. The visible-pass test also needs elements from the lifted group and from another group, so it shows that only the named group is lifted.